An airfoil file whose nose (the point farthest from the trailing edge) lands as the very first or very last point in the outline is not refused today. Such a file lacks an upper or lower surface and should be refused with a clear German message naming the file.

CheckShape currently refuses an airfoil only when FirstCrossing finds the outline crossing itself, reporting the x position as a percentage of the chord. It never checks where airfoil.leadingEdge sits. If the point farthest from the trailing edge is index 0 or the last index of airfoil.outline, one of the two surfaces is empty. Later code that splits the outline at the nose probably misbehaves or silently produces garbage. An example is a file whose lower surface runs back forward past the start point to x = -0.1. So I want an explicit refusal before the crossing test, through the same Refuse(fileName, ...) path and worded like the other German messages.

I compare leadingEdge against 0 and against outline.size() - 1, written as leadingEdge + 1 == size to stay in unsigned arithmetic. The existing refusal test table should gain that file, and the test should pin the exact text: "f.dat: die Nase (der Punkt am weitesten von der Endleiste) ist der erste oder der letzte Punkt; Ober- und Unterseite fehlen". Because this check runs first, such a file gets this message rather than any crossing report.